A handful of lines in the project-printing code run past the line-length limit the rest of the codebase follows. These are the range-for over the page layout in GraphPageSections, the chart-collecting loop in AddProjectReport, and the settings load and project-open check in PrintProjectToPdf. They stand out in review, wrap badly in side-by-side diffs, and trip the formatter check. Please bring this file in line with the project's formatting rules without changing any behaviour, so later edits here produce clean, focused diffs.

The file builds a printable report of a project. GraphPageSections walks the page layout from TimeSeriePageLayout and keeps only graph pages. AddProjectReport gathers a chart per section member and titles the page once. PrintProjectToPdf loads the user's settings if the file exists, then opens, checks and calculates the project, reporting an error if any step fails or there is no root series. All of that is correct. The only problem is that four statements exceed the column limit, probably because they were written before the formatter was applied here.

I'll wrap each one the way the formatter would rather than restructure anything. The range-for header breaks after the colon, with the range expression continued on the next line. The one-line for and if bodies move onto their own indented lines, with no braces added. The long condition with four checks chained by || breaks after an operator, keeping the order of the checks intact. The short-circuit order matters: Open, CheckInput and Calculate must still run in sequence, and RootTimeSerie must only be asked after they succeed. Extracting helpers or adding temporaries would shorten the lines too, but it would mix a real code change into what should be a pure reformat.

Another file in the same change gets the same formatter treatment, so this fits a wider cleanup. No new test is needed. The existing printing and PDF tests should pass unchanged, and running the formatter over the file should now report nothing.